The per-thread table of shared integer elements is wasteful in two ways. A single held number keeps a whole 1024-element chunk alive. A short loop run repeatedly over integers that nothing else holds makes and frees a chunk on every pass, because the last reference vanishes each time. The table should keep a small working set alive across such loops. It should tie up less memory per held number, and its directory should stay at roughly its present size.

Today `IntegerTable` keeps only `weak_ptr`s in `chunks_`. A chunk therefore dies with the last `ElemPtr` into it and is rebuilt on the next request. That is fine for workspace entries that end, but a tight loop that touches a few fresh integers on each pass churns allocation. The fix is a small ring of strong references to the chunks made most recently, filled round-robin in the creation path through a counter modulo the ring size. Holding every chunk strongly would undo the point of letting chunks go, so it is not an option. A ring of four bounds the extra memory to four chunks per thread. To make those four cheap and to shrink what one stray number pins, I am cutting `kChunkBits` from 10 to 8. If I kept the range at 1 << 26, the directory would grow about fourfold, so I am lowering `kTableBeyond` to 1 << 24. That keeps the chunk count, and so the "about 1 MB" comment, roughly where it is. The lower bound `kTableFirst` stays at -65536.

The test has to follow the new bounds. 16777215 must be shared and 16777216 must not. -65536 is still shared and -65537 is not. The stepping case needs two integers inside one 256-wide chunk: 1030 and 1031 share the chunk that starts at 1024, where 2000 no longer does. A step one full `kTableFirst` span away must fail, as must a non-integer step. Fresh elements must still refuse to step.